NamedLines keeps, for each chunk, a line and its value in two separate arrays. A lookup in first_above has to read both after the search on labels finds its place. Those are two separate memory touches on a path that runs often. Inserting or splitting a chunk also moves three arrays instead of fewer. Store each line together with its value so that a found result comes from one place. Behaviour must not change: first_above still returns the same line, label and value, and reread_values, insert and chunk splitting keep the same order and contents.

Right now each Chunk holds a size plus three parallel arrays of CHUNK entries: lines, labels and values. first_above finds an index by searching labels and then reads lines[found] and values[found], which sit far apart in the chunk. reread_values walks lines and writes values. insert shifts all three arrays with memmove. When a chunk is full, insert copies the upper half of each of the three arrays into a new chunk. The search only ever touches labels, but the answer needs line and value together.

My plan is to put line and value into one small Entry struct and keep labels as its own array. labels needs to stay dense because it is what index_above searches, and putting the labels inside the struct would spread the search over more cache lines. That rules out the obvious move of folding all three fields into one array of structs. With line and value side by side, reading a result is one load, and splitting or shifting moves two arrays instead of three. I'll put a short comment on the struct saying why. memcpy and memmove on Entry are still fine as long as it stays trivially copyable. LineId probably is, but that needs a check. The split still copies CHUNK / 2 items from lower.entries + CHUNK / 2. The insert shifts moved = size - place entries and then writes {line, value} at place.

Anything else that reads chunk lines or values directly, such as removal, iteration or debug dumps, probably also needs converting and still needs a look. A test should fill enough items to force several splits, insert both at the front and in the middle, and check that first_above returns the right line, label and value for many probes. It should also check that reread_values updates the values after a split.